PreviewMemory accepts a memory-preview reply that does not hold exactly four values. A short reply, or one with an extra field, silently leaves the caller's in/out arguments unchanged. Such replies should fail with the driver's unexpected-response error and return none of the values.

Today IHalvexSystem_PreviewMemory parses the MEM:REC:PREV? reply with VScanf("%lf,%lf,%lf,%lf"). A reply such as "1.5,12" probably fills only the first slots and leaves the rest as the caller passed them in. A padded reply like "1.5,12,2,14,9" has its fifth field ignored. Either way the caller gets a mix of instrument data and its own values. I want the scan to accept the reply only if the format covers all of it. So I switch to VScanfWhole and map its E_UNEXPECTED to Reporter().ReportUnexpectedResponse. That gives the user the standard "Halvex: Unexpected response from the instrument." text instead of a bare HRESULT. Other failures pass through unchanged. The utility query helper gets the same whole-reply rule, and the fake session needs a whole-reply scan path.

In the member test I use both a short reply and a reply with one value too many. For each, I check that the call returns E_IVI_UNEXPECTED_RESPONSE and that the error description matches.

One open point: a mismatch may be detected after some outputs are already written. Whether the caller's values are truly untouched then depends on how ScanWhole stores results, so I still need to check that.